When the engraver asks for the picture, we report "sent ok" / "Sending Complete !" as soon as the operating system accepts the write, or once the driver queue reads empty. On a pty, or anywhere the system buffers the bytes, that happens long before the line at 57600 baud could actually have carried 32 KiB. The user is told the picture has arrived when it is still on its way. The completion report should never come earlier than the line could have delivered every byte.

Today PictureTransfer counts the picture as sent once the write completes and the driver's output queue is empty. It polls at kDrainPollMs while bytes are still queued. That check trusts the system. A pty or a buffering driver can report an empty queue while the bytes are still in flight, so "sent ok" comes too early. My plan is for the transfer to also know the line rate in bytes per second, which is 5760 for 57600 8N1. It notes when sending starts and stays in Draining until enough time has passed for that many bytes. Only after that does it apply the existing empty-queue check. For tests the transfer needs an injectable steady clock, with a real one as the default. I keep the driver-queue condition rather than replacing it, because a slow line can still hold bytes after the computed time. I also keep a failure at any point reported as before.

MachineLink takes an optional PictureTransfer::Clock and reads lineBytesPerSecond() from SerialSettings::ProgramSettings(). Its tests move `now` forward by hand before expecting "sent ok", while the failure path still reports its bytes. In the PictureTransfer tests, an off-by-one case should pin the boundary: still Draining one ms before ceil(bytes·1000/rate), then sent exactly at it. They should also check that the timer stops once the transfer is idle. The reply tests pass the rate explicitly.